The test sources and the code they exercise do not share one formatting style. Braces that open namespaces and classes sit at the end of the line, short single-statement ifs are split over two lines, and trailing comments on adjacent calls are aligned inconsistently. The whole tree should follow one consistent style, with no change in behaviour, so that future diffs show only real changes and are not mixed with reformatting noise.

In this window test file, the anonymous namespace and the Window_ and StartUp fixture classes open their braces on the same line as the declaration. The keystroke test's trailing comments are padded one column further than the longest call needs. In the sibling sources, the same pattern shows up in the Sound, Playlist, Display and Playback fixtures and in the empty parameterised subclasses written as a trailing "{}". The implementation side splits one-line guards such as "if (window_active) return;" over two lines and wraps key_table at six entries per row. None of this is wrong, but it matches no single rule. I would rather apply one formatter configuration across every file than hand-edit only the ones that bother me, because a partial cleanup just moves the inconsistency elsewhere. In that configuration, namespaces and classes open their braces on a new line, structs keep theirs on the same line, short ifs stay on one line, and the column limit is wider.

The change must stay purely whitespace. Code order, the key codes expected in KeysGiveTheirTableCodeThenTheirCharacter, and the table contents all stay exactly as they are. Only the comment alignment and line breaks move. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter produces nothing further to change.